The search service's public methods use camelCase names (searchEmbeddings, searchImageOcr, rerankResults, handleSearch and the rest), while the surrounding code, such as WaitBackground and HomeDir, uses PascalCase. The same mismatch shows up elsewhere: FileManager's findNew and findFilesUsingFd, and the record structs built on a base still named after GORM. Readers trip over the two styles. The search header also does not say what the search folder is responsible for. I want the naming made consistent across the service, every caller kept compiling, and a short note at the top of the file stating what the search folder owns.

SearchService declares five search methods, one for each `type` the GET /embedding/search endpoint accepts: text by default, then image, ocr, video and subtitle. It also declares a rerank helper and the route handler. All of these are lowercase camelCase. Members in the same class, such as WaitBackground, and the private HomeDir already use PascalCase, so the class mixes two styles. The cause is not a bug. The names were never brought in line with the project convention. Behaviour should stay exactly as it is. Only the spelling changes.

I will rename searchEmbeddings, searchImageEmbeddings, searchImageOcr, searchVideoEmbeddings, searchSubtitleEmbeddings, rerankResults and handleSearch to their PascalCase forms. Signatures, parameter order and return types stay the same. The alternative is to keep camelCase and rename the PascalCase members instead, but that would go against the direction the rest of the code takes, so I am not doing it. The same sweep touches FileManager's findNew and findFilesUsingFd. It replaces GORMModel with RecordHeader as the base of the store records. It also drops the V2 suffix from GetThumbnailUrlByRangeV2 where AttachThumbnails calls it. At the top of the header I will add a comment saying the search folder owns the route, the five searches, grouping and filtering of hits, reranking, keywords and frame thumbnails.

Every call site has to follow, and the compiler will find them. In the implementation file, the definitions and the internal call from SearchEmbeddings to RerankResults change. In the server setup, the lambda registered on the "/embedding" group must call HandleSearch. Tests that call these methods directly probably need the same edits, and I still need to check them. The existing search tests should pass unchanged. In particular they should pin down that reranking still reorders groups by the first item's score and that each type still dispatches to the right search.